A site's data folder can hold things that are not plain files. If config.txt, header.htm, footer.htm, body.htm, the skip list or today's log is a FIFO, a search request waits forever for a writer. If header.htm is a link to /dev/zero, the request copies an endless stream into the page. Either way one bad entry in the folder can hang a request or flood it. Such an entry should count as a missing file, and the page should be exactly what a missing file gives. The one exception is the log: when it cannot be written, the page should carry the usual "Unable to update log" comment. The hostile-site test's expected links must also change, because blanks and quotes in file names are now percent-encoded.

The hostile-site tests already cover odd names, binary files, huge files and unreadable entries. Nothing covers a data file that is a FIFO or a device. At present the test harness waits on the child with a plain blocking waitpid and no time limit. If a request hangs on a FIFO, the whole test run hangs with it. If the request streams /dev/zero, its output file grows until the disk fills. So before I can write the test, the harness needs a safety net. I will add a secondsLimit in RunOptions: when the limit passes, the child is killed, and its written files are capped by RLIMIT_FSIZE. With that in place, a failure shows up as exit code 137 or an oversized page instead of a stuck run.

The fix belongs where the program opens files. I will make PlatOpen accept regular files only and refuse folders, FIFOs, sockets and devices the same way it refuses a missing file. Every reader and the log append go through PlatOpen, so one check covers all of them. The alternative is to guard each caller, or add read timeouts, but that spreads the same logic around and is easy to miss in one place. The check has to follow symbolic links, because a link to /dev/zero must be judged by its target, while a link to an ordinary file should still work. The check also has to avoid blocking on the open itself. Opening a FIFO can wait for the other end, so it probably needs a non-blocking open followed by an fstat.

The test runs each name through the same steps. It starts from a freshly furnished site with a SKIPLIST line, removes the path and runs once to get the missing-file page. It then puts a FIFO, or in an extra pass for header.htm a symlink to /dev/zero, in its place and runs again. After each run it removes the entry. The special run must exit with 0. Its output must stay within 100 bytes of the missing-file page, asserted before the comparison so a flood never gets compared in full. After the search time is masked, the page must equal the missing-file page. For the log the expectations differ: a missing log is simply created, but a FIFO log cannot be written, so the expected page has the comment inserted just after ContentHeader. To get the log's path without reading the log, TestSite needs TodaysLogPath split out of TodaysLog.

Separately, the existing odd-names test now expects "a%20b.htm" and the encoded form of the quoted name, since links percent-encode blanks and quotes.